Three batch-run test fixtures each copy the shipped holiday file beside the program and assemble the same long command line for the managers' sample. The copies already differ in small ways. I want that setup written once in the shared testing helpers, so a change to the sample touches one place.

Today ReviewRunTest, OverviewRunTest and OverviewPdfTest each repeat the same setup. Each has a constructor that copies MorvikGraph_祝日_max100.txt into a `program` TempFolder, and each owns `program` and `start` folders. Two of them also have a RunManagers that builds the --batch/--out/--request/--stamp/--staff-list list, and a Files helper that lists and sorts the output folder. OverviewPdfTest writes its whole command line inline, and it passes a bare "out" where the others pass start.FilePath(out). Even the sample path constant is spelled differently in one file.

I will declare a mixin class in the shared testing header, next to RunBatchCapturing, and include test_files.h there for TempFolder. Its RunManagers passes only the common flags plus `extra`, so each fixture keeps its own extras (--csv, --bmp, --dump) in a thin wrapper. I am not folding those into a default because they differ per fixture. The fixtures inherit it as protected next to ::testing::Test. Resolving the output path through start.FilePath changes nothing for the PDF test, because RunBatchCapturing already runs from start.path(). The existing tests are the check: they should pass unchanged.